The pressure coefficient legend at the top right of the contour plot is printed straight over the drawing. Contour lines run through the heading and the "Cp = …" rows, which makes them hard to read. The legend also assumes a fixed text width, so a longer formatted value or heading can spill past that space. The legend should sit on a clean background patch wide enough for its longest text, so every entry stays legible.

Right now DrawPressureLegend puts its left edge xl at a fixed distance from the right of the scale, measured as the width of fifteen "X" characters. It prints "Pressure Coefficient" and then, for every third pressure level, a "Cp = " row with a short coloured sample line beside it. Nothing clears the area first, so any contour already drawn there shows through the text. Nothing checks the actual text widths either.

My plan is to build the row strings once, before drawing anything. I measure the widest of them, along with the heading and the fifteen-X reference, and fill a Box in target.BackColor() behind the legend. The box starts half a character left of xl and half a line above the first row. It extends to whichever is further right: the scale's right edge or xl plus the widest text plus padding. Its bottom is one and a half lines below the last row. If that point falls outside the area according to LineInsideArea, the box is clipped to the scale's bottom instead. The drawing loop then prints the precomputed strings, indexed by (k-1)/3, so the measured text and the printed text cannot drift apart. I keep xl where it is so the legend's position does not change. Moving it left to fit wide text is another option, but it would shift the existing layout. A measured panel that may reach past the right edge is the smaller change.

A test should check three things: a filled box in the background colour is drawn before the legend texts, it covers the widest printed text, and its bottom stays within the scale area.